A scan over many files is slower than it has to be. Each worker reads every file into a brand-new string and then throws it away, and files run up to the 32 MB cap. A fresh block of that size costs the system a mapping, a page fault per page and an unmapping, and that cost repeats for every file. Scans should reuse memory across files so this churn goes away. The existing single-read entry point, the no-follow read, their error messages, the size cap and the "not a regular file" refusal must all stay as they are, on both Windows and POSIX.

Today the Windows `readCapped` builds a local `std::string`, reserves up to `min(size, maxBytes + 1)`, fills it chunk by chunk and returns it inside a `Result<std::string>`. `openAndRead` wraps that in a `FileRead` along with `identityOf(info)`. `readRegularFileUpTo` then moves the content out, and `readRegularFileNoFollow` returns the `FileRead` as it is. The scan job's `analyzeOne` calls `readRegularFileUpTo` per file and, after analysis, assigns `content = std::string()` on purpose to hand the memory back. So each file pays for a fresh large allocation and a free.

I could give every caller a pool or an arena, but the simpler fix is to let the reader write into a string the caller owns. `clear()` keeps the capacity, so a worker that holds one buffer pays for its growth once. I will change `readCapped` to take `std::string& out`, clear it and return `Status`. `openAndRead` will take `std::string& into`, clear it first and return only `Result<FileIdentity>`. On top of that I will add a public `readRegularFileInto(path, maxBytes, into)`. `readRegularFileUpTo` keeps its signature: it reads into a local string and returns it. `readRegularFileNoFollow` reads straight into `out.content` and fills `out.identity` from the result. The POSIX side needs the same reshaping so both platforms share the declaration, and the header has to document the new call.

There are edge cases. `into` is cleared at the top of `openAndRead`, so a failed open, a refused folder or device, or a failed read never leaves the previous file's bytes looking like this file's. A mid-read failure can still leave partial data. The header should therefore say that on failure `into` holds nothing usable, and callers must check the status before touching it. The reserve still uses `min(size, limit)`, which on a reused buffer is a no-op when the capacity already suffices. The cap check stays with the callers: they still test `content.size() > kMaxScanBytes`, because the reader can return `maxBytes + 1` bytes. In the scan job, the injected `options.readFile` hook still returns a `Result<std::string>`, so that path moves its value into the worker's buffer, and the direct path uses `readRegularFileInto`. `runWorker` owns the buffer, and each thread in the parallel analyze helper gets one too. That memory is held until the job ends, at most about one capped file per worker, which is an accepted trade.

Tests should pin down the following. Reading a large file and then a smaller one into the same string gives exactly the smaller file's content. A read of a folder or a missing path after a successful read fails and leaves no stale content behind. A file larger than the cap still comes back with `maxBytes + 1` bytes so the callers can flag it. `readRegularFileNoFollow` still returns the same identity as before and still refuses links.